The Lehmer/half-GCD code is harder to trust than it should be. Matrix composition is written out twice, once for a single round's steps and once for a full matrix, and the two copies can drift apart. In the top-bits Euclid loop it is not obvious that the quotient-times-entry products stay in range, and two comments are unclear or wrong: one gives a remainder bound as "B^floor limbs", and another claims subtraction results are correct without saying why. The aim is to make this code easier to read and check while keeping every result exactly the same.

There are two `Append` overloads today. One folds a round's `Steps` into a `Matrix` using `Combine1`. The other folds a whole `Matrix` into another using `CombineLong`. The bodies are identical apart from that helper: build the new q00 and q01 from the old row times the right operand, move them in, do the same for q10 and q11, then add `r.steps`. Any fix to the order of the moves, or to the temporaries that stop an entry from being overwritten while it is still being read, would have to be made in both copies. I plan to write one template that takes the right-hand operand type and a combine callable. The callers then pass `Combine1` from `LehmerRound` and `CombineLong` from `HalfGcd`. Overloading on the operand type and choosing the helper inside `Append` would hide which arithmetic runs. Passing the helper at the call site makes that choice visible where it is made.

One thing I still need to check is whether `Combine1` or `CombineLong` is overloaded or is itself a template. If it is, passing it by name as a deduced argument won't compile, and I would need a lambda instead. The order of work inside the template stays as it is now. q00 and q01 are both computed before either is assigned, because both read `m.q00` and `m.q01`. The same holds for q10 and q11.

In `EuclidOnTopBits`, `q` is a `Wide`, and it is multiplied by `c.q00` and `c.q10`. The loop breaks when `q >= kLimbBase`, so by the time of the multiply `q` fits in a limb. The cofactors themselves are checked against `kLimbBase` at the end of each step, so each product is limb by limb and fits in a `Wide`. None of that can be seen at the expression itself. I will narrow `q` to `Limb` and widen it again before multiplying. This shows the product is a single-limb times single-limb product, and a compiler may be able to use the cheaper form. The value does not change, because the narrowing only ever happens after the `q >= kLimbBase` break.

The `CombineTwice` comment says the results are neither negative nor above u and v, but it does not say why computing over only n limbs is enough. The reason is that everything is done modulo B^n. The true results fit in n limbs, so the high limbs of the products cancel and can be dropped. I want that written down. The `LehmerRound` comment says remainders stay "at least B^floor limbs". That mixes a value with a limb count. `floor` is a limb count, and the bound is the value B^floor, so the word "limbs" comes out.

Edge cases: floor 0 still means no bound, and the comment keeps saying so. `HalfGcd` without `keep_matrix` still only adds up steps and never calls `Append`. Apart from `Append` and the quotient multiply, the code should be unchanged. I will look for any other callers of the two-argument `Append` elsewhere in the file or in headers, since they would need the combine argument added.

Tests should show that results are bit-for-bit unchanged. That means gcd and cofactor results on random inputs of many sizes, with special attention to sizes near the half-GCD threshold, where both `Append` paths run. I also want inputs whose top-bit quotients come close to `kLimbBase`, such as Fibonacci-like pairs and pairs with a very large first quotient, so the break and the narrowed multiply are both exercised. Finally, the matrix kept by `HalfGcd` should reproduce a and b from the reduced pair.